When only the colour of a large commune's name changes on the map (for example while hovering or stepping through dates), the partial redraw restores the contours background in the affected zones. It then replays every call that touches those zones, including the thousands of family and person labels underneath. For a large commune this costs nearly as much as a full redraw. Such changes should repaint only the communes. Labels should be redrawn only where they actually change, and the result should still match a full redraw pixel for pixel.

Today the surface keeps one image of the view: the background of erasure and contours. In each 16-pixel cell marked dirty, the background is put back and every call of the new drawing that touches the cell is replayed in order. A commune name covers a wide area and sits on top of many labels, so recolouring it replays all of them. The fix I want is a second kept image, a layer holding the background plus the family and person labels without the communes. The drawing code calls CalqueDesCommunes at the boundary, after Unions and IndividusIsoles and before the communes. The recording marks it with a Genre::Calque entry and remembers debutHaut. GarderCalque copies the memory DC into CFondCarte::calque. ReprendreZones gains a depuisCalque option that restores from that layer. When only calls after the boundary differ, I restore from the layer and replay only the upper calls. When labels differ, I first repaint the layer in their zones from the background through OuvrirCalque, then continue from it.

Other points to handle. FinContours must clear calqueGarde, because a new background invalidates the layer. ReprendreZones must refuse a missing layer or one of the wrong size. LireFond must accept exactly one boundary. I also want cells of 8 pixels instead of 16. The fallback becomes "the zones would touch almost all calls" rather than half the surface, which covers a ticked box or a first-of-year date. A test should compare, pixel for pixel, a partial redraw from the layer against a full redraw, both for a name-colour change and for a label change.